If the user closes the startup splash window from the window manager, for example with its close button, the window disappears while startup keeps running. The program then ends with no message. The splash should stay open until startup itself finishes with it.

Today dlgSplash handles keys in keyPressEvent but takes the default close behaviour. A close request from the window manager therefore hides the window. The splash is what drives the start, waiting on flags such as selectDb through releaseWait, so once it is gone the start continues with nothing on screen and the program probably exits without a word. I want to refuse only the outside close. I plan to override closeEvent and check event->spontaneous(). A close that comes from the platform is spontaneous, so I ignore it. A programmatic close() from the startup code is not spontaneous, so it passes on to QWidget::closeEvent as before. A plain ignore with no check would also block our own close and leave the splash stuck open.

The header needs the override declaration, and the source needs QCloseEvent included. For the test, I show the splash and wait until it is exposed. I then call windowHandle()->close(), which sends a spontaneous close, and expect it to return false with the splash still visible. Finally I check that splash.close() returns true and that the window is then hidden. That last step pins down that the start's own close still works.